Two history store sources each keep their own private copy of the same small helper. It turns a null QString into an empty one so the database gets text rather than NULL, which the columns refuse. The copies can drift apart, and two identical names in anonymous namespaces are likely to collide if sources are ever compiled together in one unit. The rule should live in one shared place that both the sending-session store and the lesson store use. Saving and reading history must behave exactly as it does today.

In this file, SaveSendingSession binds the mode and three derived texts through a local Text function: the furthest-off description and the mark and gap histograms. ReadSendingSessions binds fromDay the same way. Text returns an empty string when its argument is a null QString and passes anything else through unchanged. The comment explains why: a null string would go in as NULL, and the columns refuse it. The lesson store defines an identical Text in its own anonymous namespace. So the same rule lives twice under the same name. Other anonymous-namespace names are being made distinct at the same time, such as ModeName becoming SendingModeName and kPrefix and kTitle getting specific names. That suggests the aim is probably also to let sources share a unit without clashes.

I'll move the helper into one header in core/history and name it SqlText, so it says what it is for. Both stores will include that header, and each local copy goes. I could instead just rename each copy so the names differ. That would fix a clash but keep two definitions of a rule that must stay identical, so one shared function is the better fix. The body stays the same: null becomes empty and everything else passes through. Every call site changes in name only, so the bound values do not change. The integer, optional and day bindings are left alone.

A test should pin down the edge cases. SqlText of a null QString gives a non-null empty string. SqlText of an empty but non-null string and of ordinary text comes back unchanged. A sending session with a null mode should save and read back with an empty mode rather than fail. The lesson store's round trip should pass as before with null peer, sound, question and band.